The logging code for drive windows works on the logged text lines directly. It appends "/L" or "/U" to header lines by hand, splits node-map entries with raw string sections, and finds and edits file-line tags in place. It also uses bare numbers for settings indices, the disk-changed error and the focused pane. The line format is therefore spread across many callers, and a slip in any of them corrupts a drive's picture. The format should be handled in one place, with readable names for those values. Logging, unlogging, relogging and tag preservation must behave exactly as they do now.

Right now this file knows the line format in detail. LogDriveTree adds the root header with AddFolderLine and then appends "/L" to Lines[0], which assumes the root is always line 0. AddSubfolders adds a header, then a node entry, and only afterwards appends "/U" to Lines[LineCount - 1]. That works only because AddNodeEntry leaves Lines alone. UnlogFolder scans FolderIndex for the path itself and shifts lines down until the next '>'. RelogFolder collects tagged names by walking lines, then overwrites the character after the first '/' with 'T'. Each of these copies the format rules again, and the header-state ones depend on call order.

So I want the slots module to own these operations. AddFolderLine will take the header state, so a header is written whole and cannot end up half-built. UnlogFolder will call one routine that drops the index entry and another that removes the file lines under header h. RelogFolder will get the tagged names from a helper and re-tag through another. Node-map entries will be read through EntryPath and EntryNode rather than section('/', …). I could keep the string work here and only tidy it, but the shared header describes the format as read and written only through its routines. Half-moving it would leave two sources of truth.

In RelogFolder the tagging and the selection come apart. I tag all matching lines first. Then I loop from header + 1 to FolderLinesEnd, select the visible rows and sum counts and bytes. The end is computed once, which is fine because the loop no longer changes any line. The old code checked h >= 0 before collecting tags. Now I only check IsFolderLogged and pass LookupFolderLine's result, so I still need to confirm that TaggedFileNames treats a negative header as "no names". The -1/0 toggling of SelectingFiles becomes a QuietSelection guard. Its destructor restores 0 only when it was the outer guard, which also fixes the early clear that a nested quiet section would otherwise cause.

The magic numbers go the same way. Settings[2], [3], [4] and [7] become setting::SlowLoggingFolders, LoggingMethod, ShowHiddenSystem and FileColumns. ShowFileError(1000) becomes err::DiskChanged. FocusPane = 1 becomes Pane::Tree, which means FocusPane changes type from int16_t to the enum. Every other place that assigns or compares FocusPane as a number has to move too. Elsewhere, file operations stop comparing lines with "*" and check IsDeleted instead.

Edge cases I need to keep. RemoveFileLines must stop at LineCount as well as at the next header, and it must clear the spare entry the way GrowLines did. RemoveIndexEntry should remove only the first matching entry and decrement IndexCount, just as the old loop did. Removing the index entry stays conditional on keepIndex, and the file lines are removed whether or not there are any. Root paths like "c:" must still parse, which the header split handles by starting from the fourth character. A relog whose folder has vanished still ends with "User" status and reports the disk-changed error.

Tests should cover several cases. Logging a drive gives a root header ending in "/L", and subfolders get "/U". Unlogging removes exactly that folder's file lines and its single index entry, leaving the next header intact. Relogging a folder with tagged files re-tags the same names, including in a collapsed folder whose list shows nothing, and reports the right count and bytes. Nested QuietSelection guards leave SelectingFiles at -1 until the outer one ends.